The CP932 lead-byte test is written out separately in several places: the settings path helpers, the file-name code, and the new open-files dialog splitting. Because each copy must be kept identical by hand, they can quietly drift apart. We want a single shared definition, so that every double-byte path scan agrees on what a lead byte is.

In this file, the anonymous namespace defines a local IsLeadByte that returns true for 0x81–0x9F and 0xE0–0xFC. EndsWithDelimiter uses it to step over a double-byte pair, which keeps a trailing "\" that is really the second byte of a character from counting as a delimiter. The settings code's LastPathDelimiter repeats the same range inline, and the file-name code keeps its own IsLeadByte. The new dialog code also needs the test. Copies like these can fall out of step.

I'll put one IsLeadByte932 in a settings header, include it here, delete the local helper, and call the shared function in EndsWithDelimiter. The range stays exactly the same, so behaviour should not change. FileName::IsLeadByte can stay as a thin wrapper around the shared function, so its callers keep working. Any test should still check that a "\" at the end of a path is recognised, and that a lead byte followed by 0x5C (a second byte that looks like "\") is not taken as a delimiter.